The main window only knows local serial devices and virtual ports. Ports reached over the network should be usable too. They should appear in the port list and connect from START. After a lost link they should keep retrying. STOP, "COM?" or closing the window while one is still connecting should simply give up, with no error box.

Two problems with virtual ports also need fixing. When the /tmp fallback folder is refused, its ports vanish from the list with no explanation. A leftover link to a vanished pseudo-terminal is mistaken for the port coming back.

When a profile is in use, the window title should name it.

Today `ReadPortList` builds a `DeviceMap` from the sysfs root and the virtual-port folder and lists whatever it finds. `PortWatcher` decides whether the port being waited for is present by watching the dev, by-id and virtual folders. `Button_polaczClick` sets the port and calls `OpenPort` when not connected, and lets any `EComPort` escape to the handler. `Disconnect` closes only a connected port. None of this fits a network port. A server has no file to watch. Opening one takes a while, and during that time events are still processed, so clicks can arrive mid-open.

For presence, I add a presence check to the watcher that answers true for any name `net::isNetworkName` recognises and has no opinion otherwise. A server can't be observed from the file system, so "present" has to mean "worth trying". The existing open-retry path, on a roughly two-second cycle while the open keeps failing, becomes the real test. That path also needs its status text to say the server isn't answering yet, instead of "port came back but won't open". Network ports come into the list by loading a network-ports file into the map with `setNetworkPorts` before `list()`, rather than by a second list merged in the window.

The reentrancy is the delicate part. If `ComPort->Opening()` is true when `Button_polaczClick` runs, the click arrived during a connect already under way. Returning early lets the first click finish the job, and avoids calling `StopWaiting` and `SetPort` underneath it. `Disconnect` has to close while `Opening()` too, so STOP really abandons the attempt. That abandonment presumably surfaces as an `EComPort` carrying `ECANCELED`. I catch exactly that code and rethrow everything else, so real failures still reach the operator. For the same reason, `tryReconnect` returns quietly when `waiting_` has been cleared meanwhile. `Opening()` and the cancellation code probably live in the port class and the network link, and still need a look to confirm they behave this way.

Virtual ports have their own reconnect problem. A link to a dead pty stays behind, and the kernel may give that pty number to another program, so the name looks alive again. In `ComPortDeviceLost` I record a stamp of the link: inode, change time and target. `tryReconnect` then skips the port while the stamp is unchanged. The inode alone is not enough, because it can be reused immediately.

The fallback folder under /tmp may now be refused by the map when it or its parent is a link, is not a folder, has another owner, or is writable by others. The operator should learn why the ports are gone. I turn the `FolderCheck` into a Polish sentence that names the cause and suggests removing the folder or setting XDG_RUNTIME_DIR. `ReadPortList` runs on every refresh, so I print the message to stderr only when its text differs from the last one printed. A `static` string is enough for that.

The window title gains the profile name when `seams().profile` is non-empty and keeps "Kadrel v2.6" otherwise.

Tests should cover the following:
- A network name is reported present without any file behind it.
- A cancelled open from STOP produces no error box, while other open errors still do.
- A second START during connecting is ignored.
- An unchanged stale link does not trigger a reconnect, but a recreated link does.
- Each distinct refusal reason is printed once.